Each call to fit the auxiliary fields for a group of layers does its work in scratch buffers that are not kept past the call. They get sized again on every grid level and iteration. Scratch memory should persist per layer across repeated fits, so that repeated solves avoid needless allocation churn.

Right now run_fit_group builds one WindAndFields entry per layer. Each entry carries U, V, u, v, Estim and Estim_rot. Then it calls fit_auxiliary_fields. Inside that function, each layer's AuxiliaryFitScratch comes from a local scratch container indexed by l, and its observation, spatial and terms buffers are resized to n. That container probably lives only for the call, so the buffers are set up again on every fit. Layer is already the place that holds level-fixed work vectors such as div, exdiv and Itdt_reg, so it is the natural owner for the scratch. I don't want a static or global pool, because groups and layers are distinct and each layer needs buffers of its own.

I'll give Layer a fit_scratch member and pass its address through WindAndFields. The fit function uses that pointer when it is set and falls back to its own local scratch when it is null, so other callers keep working. I still need to check that WindAndFields has the new pointer field with a null default and that every other aggregate initialisation still compiles. A test should confirm the fitted fields are the same with and without the pointer. It should also confirm that reuse across levels where n changes still resizes the buffers correctly.